When a host destroys a Kestrow scene outside a frame, with no GL context current, the scene's depth textures and combined depth texture are never freed. They leak in the scene's context. The scene's GL objects should be freed in its own context whatever is current at destruction, and that teardown should produce no warnings.

Today Kestrow::deleteGLObjects returns early unless core is set and some QOpenGLContext is current. So when a host ends a scene between frames, glDeleteTextures is never called for the four depth textures or the combined one. The renderers behave the same way: LipidRenderer, FiberRenderer and ProteinRenderer guard their glDeleteBuffers calls on a current context. Making a context current inside the destructor would be fragile and could clobber the host's binding. Instead I am moving these names into a GLName holder that frees itself in the context that made it. Kestrow then only drops the current-context check and the raw deletes. ProteinRenderer's sync fence is not a name, so it is deleted only while the buffers' context is current. Qt's wrappers already handle their own context.

The existing test covers destruction with the context current. I want a new one that calls doneCurrent, clears the captured messages and resets the scene. It should then check that no context is current afterwards and that only debug-level messages were logged. After making the test context current again, it should confirm that glIsTexture is false for the first depth texture and the combined texture and that no GL error is pending.